When a window shown modally unloads itself and gets deleted before Show returns, Show still touches it afterwards. It may hide it or decrement its modal depth on freed memory. Show should return cleanly without touching the deleted window, both under exec() and under a test modal handler.

Today FormBase::Show in modal mode bumps m_modalDepth. It then either calls exec() or, when a modal handler is set, shows the window, runs the handler, and hides it unless m_unloading is set. After that it decrements m_modalDepth. If the window unloads while it is modal, its deferred deletion can run inside the exec loop. A handler that unloads and flushes the unloaded forms deletes it outright. Either way, the hide check and the decrement then read members of a destroyed object. I'll guard with a QPointer taken just before the branch. That pointer is nulled automatically on destruction, so I skip hide and the decrement when it is null. Checking m_unloading alone can't help, because that flag lives in the dead object.

The test should cover both paths. The first is a zero-delay timer that unloads and flushes during exec. The second is a modal handler that does the same. After each, frmSample no longer exists, and at the end the loaded form count is zero.